Three exercise windows each build the same operation-choice group (seven radio buttons) and the same "Brug ?" ja/nee group with their own copy of the code. Only the titles, object names and the last option's label differ. This duplication should go, so that all three windows share one way of building these controls and behave identically.

Today the race window, the puzzle window and the series window each declare MaakBewerkingen and MaakBrug, plus an array of seven QRadioButton pointers and separate m_brugJa/m_brugNee members. The puzzle and series windows also have their own GekozenBewerking. The builders create the same widgets and check the first option and "ja" by default. They differ only in the group title, the frame object name and the text of the seventh option, for example "+ - x :" versus "alles". I want one shared header, bewerkingkeuze.h, that provides a Bewerkingopties array and a Brugopties struct with ja and nee members. It also provides builder functions that take the per-window title, object name and last label. A virtual helper in a base class is not the way to go, because the option widgets belong to each window's own members.

In this header I include the new file, drop the two builder declarations and swap the members. The .cpp then uses m_brugopties.ja and m_brugopties.nee wherever m_brugJa and m_brugNee were used. The puzzle window still has to connect clicked to KiesBewerking after calling the builder. Tests should check that object names such as optBewerking(i), optBrugJa and fraBrug stay the same, that the seventh option's label matches each window, and that the default checked states are unchanged.